When the batch mode compacts its journal while running, and the compaction comes from the filing that closes the last unfinished import, a kill at the wrong moment leaves the job stuck. The kill has to land after the rewritten journal takes the old one's place but before that import's kept bytes are deleted. From then on, every Start is refused as if the journal were damaged, because kept bytes remain that no record names. The program should recover from such a kill on the next run, finish the work and leave no kept bytes behind.

Today `compactWhenDue` takes the journal's lock, catches up on what another program appended, and calls `rewrite()`, which swaps in a journal holding only the records of open imports. A filing deletes an import's kept bytes only after writing its `filed` record. So if the compaction runs on that filing's behalf and the process dies once `batch.journal.new` is renamed into place, the new journal no longer mentions that import, yet its kept file still sits in the kept folder. At the next opening, `checkKeptCopies` compares the kept names against the open digests and the named set, finds an orphan, and reports damage.

The fix I want is to delete the kept bytes of closed imports before the rewrite takes the journal's place, not after. Under the lock and after `catchUp`, `m_open` names every unfinished import, including other programs' imports and our own. So it is safe to delete any file in the kept folder whose name is not among those digests. I'll factor the digest set out of `checkKeptCopies` into a helper and reuse it there. Putting up with orphans at opening would weaken the damage check, so I prefer ordering the deletions correctly. A kill before the rename leaves the old journal, which still names the import, and the filing's own later deletion of bytes that are already gone probably needs a look so it tolerates that.

The test makes an import of 250 documents so the journal grows past 64 KiB and compaction is due. It kills the first run after the move, leaving one kept file. It then runs the repair with a fault that kills it after the second rename of `batch.journal.new`, and checks that the journal is compacted to empty. A third run must succeed silently, with every document posted, the source emptied, one file in success, none in error and the kept folder empty.